Rendering a processor chain in the editor and building its waveform peaks is slow on long files. The samples are copied, then each processor walks the whole buffer in turn, and only then is the finished buffer read again for peaks. By that point the data is long out of cache, so large buffers go through memory several times. The peaks should be gathered while the chain renders. The rendered audio and the peak levels must stay exactly as they are now, including for empty buffers and chains that start with a trim.

Today `RenderChainWithPeaks` copies the source into `rendered`. If the first processor is a `TrimProcessor`, it copies only the kept span and skips that processor. It reserves fresh storage with `AdviseHugePages` when capacity is short, then calls `Process` on every remaining processor over the whole buffer. Last, `BuildPeaksFromSamples` scans everything again. Each step is a full pass, so for long audio every pass but the first reads from memory rather than cache. The fix is to render in blocks and scan peak bins while each block is still hot.

I am moving the rendering into a block-wise renderer in dsp, `sqdsp::RenderChain`, which reports progress as a frame count through a callback. I am not keeping the trim special case here and bolting peaks onto it, because the processors need to expose what a block-wise pass needs. `GainProcessor::Factor` now exposes the gain factor, and the fades' `Frames(frames, sampleRate)` now take the length explicitly instead of a whole buffer. On the editor side, `PeakBins` uses the same bin boundaries as before: bin b starts at ceil(b·frames/bins). It takes a bin only once its end is at or below `ready`, so the result matches the old scan. `BuildPeaksFromSamples` becomes a single full Scan plus Finish.

The output length and data pointer are only known once rendering starts, so I create the bins on the first callback. That relies on `rendered.samples` not being reallocated after that point, which I still need to confirm in the renderer, along with whether huge-page advice survives there. If no callback ever fires, probably for empty output, I fall back to `BuildPeaksFromSamples`. With zero frames or channels `bins_` is 0 and Finish just clears the levels. The last callback must report every frame, or trailing bins stay zero. Tests should compare samples and peaks against the old full-buffer path for leading and non-leading trims, fades, gain, empty input, and inputs shorter than `kMaxBins`.